The maker's registry key "Software\Brightmoor" is declared separately by the settings header, the statistics registry and the error-report mail code. Its REG_SZ reader also exists twice, with different behaviour. The key and its plain reader should be defined once and shared, so the copies cannot drift or clash.

Today this header declares kMakerKey as a constexpr and declares ReadMakerValue, which reads a REG_SZ under HKEY_LOCAL_MACHINE in the 64-bit view and gives empty text when the value is absent. The statistics code keeps its own kMakerKey in an anonymous namespace, and the error-report mail header has another constexpr copy. The crash-report source defines its own ReadMakerValue, which also blanks values holding line breaks, angle brackets or quotes. A translation unit that includes both headers would see kMakerKey declared twice. I am putting the key and the plain reader in one Utils header that everyone includes. The crash-report variant becomes ReadAddressValue, built on the shared reader with the address filter kept on top.

There is one edge I need to check. The old crash-report reader returned empty when RegistryReadString FAILED, but the shared reader ignores the return code. I need to confirm that a failed read leaves the output string empty. ProductKeyOf and IsMakerSwitchOn keep working through the include. Tests should pin down two things: IsMakerSwitchOn is true only for the exact text "1", and address values containing CR, LF or angle brackets still come back as unset.